On Linux the clock only listens to its own window and web page. Other systems cannot reach it. A desktop shortcut can already reach the running instance, but only to bring up its window. It should also be able to send a line that the clock carries out and answers. The MQTT link that the application can use should run on Linux too. Then home-automation systems can send messages to be spoken and can follow the clock's state. Faults from either source must not stop the clock.

Today RunApplication builds the window, the page and the application, and then attaches the server and form. The settings-folder claim is only asked to show the window when a later start requests it. Application can now take a line from a desktop shortcut (TellFromLine) and can be attached to a MessageBus (AttachMessageBus), but nothing in the Linux start-up connects either one. The claim now offers OnLine, so I hand it a handler that runs the line through app.CatchFaults under the name "tell". The handler starts from the answer "error" so that a line that throws still gets a reply, and a fault in one line leaves the loop running.

For MQTT I build an MqttLink on platform.ui with the version text. Its incoming messages go to ApplyMqttMessage with the platform clock, also inside CatchFaults, and its log lines go to app.AddLogLine. The header says the bus must outlive the application or be detached. A bare AttachMessageBus call would leave a dangling pointer on unwind, so I add a small MessageBusAttachment object that attaches in its constructor and detaches in its destructor. It is declared after the link, so it is destroyed first and the detach comes before the link goes away. Copying is deleted so the detach happens only once. Everything that follows, such as the zone watcher, still unwinds before the attachment.

The new includes for the inbox and link headers come with this. Tests should pin down four things: a thrown fault answers "error", a valid line answers from TellFromLine, the application's bus pointer is cleared before the link is destroyed, and a faulty MQTT message leaves the app running.